Box values are the one typed value with no test that they read back from a document. A "b3BBox"-style child whose "Value" attribute holds a comma list should read back through GetValueBox. The name should match regardless of case. A short list should fill only the components it gives and leave the caller's others as they were.

The typed-values test round-trips every type through its child setter and then checks the getter: vectors, booleans, the "dwColor" hex string and so on. Boxes have no child setter, so that pattern skips them, and nothing pins down how GetValueBox reads a "Value" child. I don't want to add a box setter only so the test can use it. Instead I'll build the child directly with AddNewChild and SetAttributeString. That is also how a box would arrive from a file that someone else wrote.

The test should fix three things. First, the lookup ignores case: the child is "b3BBox" and the query is "b3bbox". Second, the call returns true when the child exists. Third, the parse handles a list shorter than six numbers: with "1,2,3,4,5", box.first becomes (1,2,3), box.second takes 4 and 5, and its last component keeps the preset 9. Seeding the tXmlBox with distinct defaults, zeros for first and nines for second, makes any component that gets overwritten or zeroed show up in the comparison.